When a listing only needs each file's tag values and never keeps the raw ID3v2 bytes, the reader threads still put every file's tag area into a fresh array. Across a large library that means one allocation, and fresh pages, per file, for bytes that are thrown away as soon as the values are taken. Reading the start of a file should be able to reuse one array per reader thread, with the same bytes, values and log as before, and the file size and ID3v1 bytes unchanged.

Today ReadID3FileEnds reads up to FirstReadSize bytes onto the stack. It parses the ID3v2 header and works out how many bytes the tag area needs, never more than the file's size. It then fills ends.Start. When the first read already covers that amount, Start becomes a copy of those first bytes. Otherwise Start is resized, the first bytes are copied in, the rest is read into it, and it is truncated to what was actually read. Either way every file gets its own allocation, even when the caller drops the bytes at once.

I'll add an optional QByteArray* buffer parameter, defaulting to null, so existing callers keep their behaviour. When a buffer is given, Start is built inside it and ends.Start then shares it. QByteArray's implicit sharing means the memory stays reusable as long as the caller lets go of each Start before the next read. The reader in the values-only mode clears Start once values are taken. When taking values fails, it detaches Start, so that copy keeps its bytes for the code that takes the values later and the buffer can go on.

With a buffer the fast copy path can't be used, because it would replace the buffer's storage with a fresh array. So the buffer always goes through the resize branch. That branch can now run with wanted ≤ have, so it copies only min(have, wanted) bytes and reads more only when wanted > have. The buffer may be larger from an earlier file, and resize then shrinks it to the right length. A test should read into a buffer pre-filled with junk and larger than the tag, and expect the same Start, Last and FileSize as a plain read. It should also read a second file into the same buffer and check that the first result's Start is unchanged.